The settings and language files follow the Windows private-profile rules, and every file the program reads or writes is Windows-1252. The tests miss several hand-written cases and the byte conversion itself. Nothing pins down that a section repeated under another letter case is ignored after the first, or that a value written as two quotes reads as empty. Nothing checks that each of the 256 bytes survives a round trip. A byte that changes on the way through corrupts a broker's or borrower's name or a text, so these cases need tests.

The profile tests already run a table of file contents against section, key and expected value. That table covers CR-only line ends, duplicate keys, comment lines and accented names without case. Two Windows rules have no row. First, when a section appears twice, only the first one counts, and section names are matched without regard to case. So in a file with [a] holding y, then [b], then [A] holding x, looking up x in a should give an empty value, not 2. Second, a value written as "" reads as empty, not as two quote characters. Both fit the existing row helper, so I add them there and write no new test.

The conversion in base/cp1252.h is used through the profile code but has no direct test. I want the strongest simple property: a string of all 256 bytes decodes through fromCp1252 to 256 characters, encodes back through toCp1252 to the same bytes, and passes fitsCp1252. The undefined bytes are the edge case. Byte 0x81 has to come back as U+0081 so the round trip holds. A few spot mappings check the table itself: 0x80 to the euro sign, 0x92 to the right single quote, 0x9C to œ, and 0xE9 to é.

In the other direction, a character outside the code page, such as Ł, must make fitsCp1252 false. When encoding, each character that does not fit becomes one '?'. That includes a character outside the Basic Multilingual Plane, which takes two UTF-16 units but must still give a single '?'. So an emoji followed by Ł should encode to exactly "??". I also extend the file's opening comment to state the Windows-1252 rule these tests rest on.